The source and test files use mixed layouts. Namespace and class opening braces sit on the same line in some places and on their own line in others. Wrapped expressions are aligned in different ways, and braced initialiser lists are spaced inconsistently. A few lines also run past the line-length limit. I want the code brought into one consistent style, so that running the formatter leaves the tree untouched and reviews show only real changes. Program behaviour, message texts and test expectations must stay exactly as they are.

Right now the data-source connection code puts the namespace brace on the same line as the keyword, as in `namespace moldrin::data {` and the anonymous `namespace {`. Wrapped concatenations are aligned under the start of the first operand. That applies to the "Not found value in section" warning and the `SELECT … AS ATEx FROM … GROUP BY … ORDER BY` query. The `prompt.warn` call for the missing DatabaseName/DataSourceName message overruns the limit on a single line. `QStringList{kAll}` has no inner spaces. The tests have the same habits, and some lines there are longer still, such as the `COUNT(DISTINCT …)` checks in the demo-data test.

The cause is that nobody has applied a single formatting rule across these files. I want a mechanical, project-wide reformat rather than hand-fixing the worst lines. The style I am settling on puts namespace and class opening braces on their own line, matching how function bodies already look. Continuation lines get a fixed four-space indent with the binary operator leading. Braced init lists get spaces inside the braces. Long lines wrap at the column limit.

The main risk is touching content instead of layout. Every string literal must come through byte-for-byte identical. `MissingValuesGiveTheirMessages` compares the exact prompt texts, including "Not found Database C:\\data\\GONE.MDB!". The SQL built from `gColATEID` and `gTableName` must keep its spacing and its trailing `u';'`. Only whitespace and line breaks between tokens may move. In particular, no literal should be split or joined in a way that changes its value. The order of operands in each concatenation must also stay the same.

Other files in the project need the same treatment so the formatter is idempotent everywhere. That covers the connection tests, the demo-data test and the SQLite/Access engine tests. No new tests are needed, because nothing observable changes. The existing suite should pass unchanged and serves as the check. That includes the tester list from SQLite ending in "<All>" and the exact warning texts. I also want to confirm that a second formatter run produces no further changes.